The full date shown for Text1, Text2 and the labels gives the year, month, day, weekday and era, but it says nothing when the day is a public holiday. Users checking dates, such as 30 April and 1 May 2019, need the holiday named in that display. Ordinary days should look the same as they do today.

Today fullDateText puts the Gregorian year, month and day together with the weekday in full-width brackets and then eraYearText. Nothing in that path knows about holidays, so 2019/4/30 shows as "（火）平成31年" with no hint that it was a holiday. I plan to look up the holiday name for the date in a separate holidays module and put it between the closing bracket and the era text, followed by one space. When the lookup returns nothing, I add an empty QString, so non-holidays keep exactly the current text. Keeping holiday rules in their own module, instead of adding them to the era or weekday tables here, keeps fullDateText a plain formatter.

The test data needs updating for the two rows at the Heisei/Reiwa boundary. 30 April 2019 should show "休日", and 1 May should show "休日（祝日扱い）", since it is a holiday-treated day rather than a named 祝日. Both the displayed value and the expected text change. The 2025/2/28 rows and the row with no date stay the same. This covers both the spacing and the no-holiday path.